When the frozen image is a still of two halves, OB calipers and the AC ellipse are measured with one scale for the whole view. A measurement in one half should use that half's depth, and a measurement that crosses from one half into the other should give no value rather than a wrong number.

Right now DepthOfView and ScaleOfView return one depth and one scale for the whole view. UpdateObCaliper hands ScaleOfView(viewCode) to PairLengthMm, and UpdateAcResult hands ScaleOfView(kViewMain) to MeasureEllipse. That breaks on a still made of two halves imaged at different depths. A caliper then gets the wrong scale, and one spanning both halves is meaningless. I will declare DepthOfColumns and ScaleOfColumns, which take the column range the measurement occupies, plus ScaleOfPoints as a convenience for the caliper's point pair. A range that crosses the halves should give an unusable scale so the result comes back empty. Keying on the view alone cannot tell the halves apart, so I don't extend ScaleOfView.

For the ellipse I bound the columns by the centre plus or minus the ceiling of the larger half axis. This overestimates a rotated ellipse, which is acceptable. Unfreezing into BM mode should also reset m_nMStripDepth to -1, probably so a stale depth is not reused. Tests should pin down three cases: a caliper inside each half scales at that half's depth, one straddling the boundary yields nullopt, and a single-depth image matches ScaleOfView.